When the trend is zoomed in, the line breaks into fragments wherever a pixel column holds no record. A day logged every five minutes shows only scattered bits, and a lone record shows nothing at all. The line should run through a day's normal logging steps and break only at real pauses. A single record should stay visible.

Today `TrendColumn::filled` does two jobs. It marks whether any record falls in a column, and the painter also treats every unfilled column as a pause and breaks the polyline there. Once zoomed in enough that a column is narrower than the logging step, plenty of columns are empty between adjacent records, so the line shatters. Whether to break is really a property of the records, not of the pixels. So I want `TrendMinutes` to carry a per-minute `breaksBefore`, true for the first minute and after any gap longer than the day's longest normal step. I'll reuse `RecordSteps::longestStep`, so a pause here means the same thing it does in the day's energy accounting. In the column I keep `filled` and add `joinsPrevious`, which is true when the column's first record has no break before it and an earlier filled column exists.

The painter then skips empty columns silently and breaks only when a filled column does not join the previous one. A run of exactly one column holding equal values would be a zero-length polyline, so I draw it as a round dot instead. Test helpers that build `TrendMinutes` by hand also need `breaksBefore` filled in. The test should zoom into two hours and check that the line is drawn for one-minute and five-minute logging, that it stays blank inside a half-hour pause, and that a lone record shows while its surroundings stay empty.